Chart values far off the visible scale still draw wrongly. Pixel positions that get clamped at the very ends of int overflow as soon as a few pixels are added to them. Shaded bands and floating markers that are far away can wrap around onto the plot. A NaN value in the bar-average chart also produces a bogus line segment. Off-scale values should stop cleanly at the edge, and a NaN should leave a gap in the average line.

Today RoundHalfEven rounds with nearbyint and clamps to INT_MAX/INT_MIN, sending NaN to INT_MIN. Callers then add small offsets to those results, such as the caption's `- extent.cx / 2` or `XAxisRow + 2`, and at INT_MAX or INT_MIN those offsets overflow. The truncating paths are worse. paintFloatingMarkers, drawShadedBars and drawPaperGradient use `static_cast<int>(std::trunc(...))` directly, or through a local `truncated` helper, which is undefined for doubles beyond int. In plotBars, the average line casts a NaN row to int and draws to it. I want one saturating helper with a limit far inside int, 1 << 30, so that offsets of a few pixels cannot overflow. I will expose TruncToInt next to RoundHalfEven, both going through it, instead of patching each call site with its own clamp. NaN must still land on the lower limit, so the lower check stays a negated `>`. The average loop should skip a NaN row and restart with MoveTo after it, as a pen does.

In this test file the rounding test becomes a table with both a rounded and a truncated expectation per value. Halves go to even (3.5 gives 4 rounded but 3 truncated), and 189.6 separates round from trunc. ±1e12 and ±HUGE_VAL pin the ±limit, and NaN pins the negative limit. The old climits include is then unused. Separate paint tests should check the band, marker and average-line behaviour.